The quick-add line parser's private whitespace helper has a very generic name. It can collide with another helper of the same name when sources are compiled together, for example in a unity build. Give it a distinct name so the project builds cleanly, without changing how quick-add input is trimmed.

parseQuickAddLine trims the typed text by moving `first` forward and `last` backward while the character is a space or a tab. It then takes the middle part with `mid`. The check is done by `isBlank`, a one-line function in an anonymous namespace. Anonymous-namespace names stay local to one translation unit. That stops helping once several source files are merged into one, as a unity or jumbo build does. Then any other file-local `isBlank` with the same signature becomes a redefinition. A generic name like that is probably also declared elsewhere in the project, but I still need to check where. Renaming the helper to `isLineBlank` is the smallest fix. It names what the function is for and leaves its logic alone.

Wrapping it in a named namespace or making it a lambda would also work. A rename changes less, though, and keeps the code easy to read. Both trimming loops must switch to the new name, and no other callers in this file should still use the old one. Behaviour must not change: only spaces and tabs count as blank. Input that is empty or entirely blank still ends with `first == last` and gives an empty line. Existing parser tests should keep passing as they are. A combined-sources build is what confirms the clash is gone.